When a bill is open and its reserved number is taken by another bill in the meantime (for example after the bills are restored from a copy), pressing Net should still store the bill. It should go under the next free number, with no error message. The screen's bill number and the printout must then show that new number, not the stale one, so the paper and the stored record match.

The bill screen reserves a numbered row when it opens; in the test setup that number is 18, shown in Label48. If that row disappears while the bill is open and another bill is inserted under 18 with the same date and a different amount, settling the bill has to cope. The header comment on nextBillCanOpen only speaks of the bills and the food and table lists being readable, and I am widening it to say the next bill must be able to take its number. I still need to check how the Net path (Command3) picks the number when its own row is gone. My aim is that it moves on to the next number, 19, and that the on-screen number and the printed bill's billNumber both follow it. Otherwise the operator would hand out a receipt whose number belongs to a different stored bill.

The test I am adding pins this down end to end. It opens the bill, ticks the screen, enters the worked tax example and then swaps row 18 out from under it directly in the database. It types 41 into Text7 and presses Command3. After that it checks that no message appears, that Label48 reads 19 and that printedBill().billNumber is "19". It also checks that the last stored row is 19 with date 2026-12-12 and amount 300.775, so the bill lands under the new number. The foreign row at 18 is left alone.